SaveConfig and LoadConfig do not reliably agree on where a configuration file named with a folder lives, such as "empresas/loja1.ini", "empresas\loja2.ini" or "./aqui.ini". LoadConfig reads such a name from the current folder. The save side leaves it relative, so what gets written is not pinned to that same place. As a result, a user who saves settings and then loads them by the same name can get another company's file, or none at all. The same mismatch should never make a save depend on rights in the program folder. A bare name should still go beside the program.

Today `ResolverArquivoConfigGravacao` has three cases. An empty name becomes the default config file in `GetAppDir()`. A bare name with no slash after `Slashed` goes beside the program. Any name containing a folder is passed to `ExistingOrAsGiven` as given once `Slashed` has turned its backslashes, so a relative one stays relative. `LoadConfig` resolves a name with a folder against the current folder. A relative path that comes back from the gravação resolver therefore carries no guarantee that the later write lands in the same spot the read looks at. Anything downstream that interprets it differently, or runs after a change of folder, breaks the round trip. I am not certain where the current path goes wrong in practice, but the fix is to stop handing out a relative name.

I want the folder case made absolute from the current folder at resolution time, with `AbsoluteFromCurrentFolder`, before `ExistingOrAsGiven` sees it. The resolver then returns a full path, and save and load agree by construction. I also want the whole body wrapped in `AsConfigRefusal`, so that any failure in resolving the current folder surfaces as the same kind of config refusal the reading side probably reports. The alternative is to fix the writer to interpret relative names itself. That would scatter the rule across callers, while the reading resolver already sits next to this one. The empty and bare-name branches stay as they are.

Several edge cases matter. A backslash name must come out with forward slashes under the current path, so the existing resolver test should gain an `x\novo.ini` case expecting `current_path() + "/x/novo.ini"`. A `./` prefix must land in the current folder and never in the program folder. A bare name like `nua.ini` must still go to the program folder even while the process sits elsewhere.

For the save-then-load test, I give both the program folder and a second folder an empty `empresas/`. I also plant another company's `nfeConfig.ini` (UF=SC) in the program folder, so that a wrong lookup is visible. Each case sets UF to RS, saves, loads into a fresh component and expects RS back, then reads the file at the expected absolute path. Because it calls `chdir`, each case runs through `RunInChild` so the test process keeps its own current folder. Afterwards `aqui.ini` must not exist in the program folder, and the program's `empresas` must still be empty.

A second test covers the rights angle. As root, I make the program folder 0755 and give a subfolder of the other folder to nobody. Acting as nobody, I `chdir` into that subfolder and save `./minha.ini`; it must succeed and contain UF=RS. The test skips when not root or when no nobody user exists. Other files around this also change, such as shared ownership of the servers file and a write overload taking a resolved `WritePath`. Those need their own look rather than being folded into this reasoning.